Our HL7 ORU^R01 export does not send the patient's age. A receiving system without the date of birth cannot judge the albumin quotient against the age-dependent limit. Each exported case should carry the age in whole years at the puncture, and that age should survive a read-back. An age received next to a date of birth and a puncture date should defer to the age those dates give, and this should be reported.

The albumin limit depends on age. Today the export leaves the age out, so a receiver without the date of birth cannot evaluate a case the way we did. I am adding AGE as a result with LOINC 30525-0, specimen pair, unit "a". The unit table therefore needs a years kind. It converts only "a" to "a", so 40 a stays 40, and 40 given against a stored unit of "a" while sent as mg/L is refused as "does not convert". I add it as a result code rather than some custom PID or ZXX field so that it goes through the existing OBX path and any LIS can read it. On import, when the date of birth and the puncture date are both present, the age derived from them wins. CaseBuilder::Finish then notes the replacement, for example "AGE 40 is replaced by 64".

The CLI export test in this file counts OBX segments in the piped output, and that count moves from 12 to 13 because each message now has one more result. The tests should pin the read-back of AGE for every export case, including a record whose AGE is null. They should also pin the OBX fields written for AGE, and the import both without a date of birth and beside the dates.